When a get run ends, the summary line counts only downloaded, skipped and failed files. It says nothing about videos that could not be resolved, videos that lack the chosen quality, or pages without a video. If nothing resolves, no summary is printed at all. The summary should also count what produced no file, by kind, so users can see why their expected files are missing.

Right now resolveAddress lumps every miss into one `failures` number. RowCollector::fail bumps it, and an address with no video sets it to 1. runGet only adds it to the exit-status tally. The printer's summary returns early when it is quiet or when `files == 0`, so a run where every video failed ends silently apart from the error lines. I want to split the count into videosFailed, withoutQuality and pagesFailed. `failures()` becomes their sum so runGet's arithmetic stays as it is. The counting moves out of `fail` into each call site, because only the call site knows which kind it is. The "no video found" case counts as a page.

ProgressPrinter gets a notResolved() that accumulates these counts. summary() then prints when any of them is non-zero, appends each non-zero kind with its singular or plural text after a resolution separator, and uses the list separator between kinds. Those texts probably still need adding to the messages. A test should pin the all-failed case that now prints, the singular forms, and the order of the kinds.